The history only reports on itself while it is being opened, through a stream the caller reads once afterward. A read or write that fails later is never reported. The history should report its diagnostics whenever they occur, at open or later, so the front ends and tools can pass them on to standard error.

Today `History::open` takes an output stream. In this file, `make_history` hands it an `ostringstream`, adds all the records, and prints whatever collected to stderr only at the end. Once open returns, nothing the history says later can reach anyone, because the stream is a local that the caller only reads once. The fix is to have open take a callable that receives one line at a time. The history keeps that callable and calls it when a later read or write fails. A stream reference kept by the history could dangle. A callable can own what it needs, as the GUI's capture of the program name does. Callers that don't care pass an empty one.

For this helper I pass a lambda that writes each line to stderr with a newline, and I drop the stream and `<sstream>`. The main program, the benchmark and the tests need the same adjustment. The history tests should check that a later failing write also produces a line through the callable, not only failures at open. They should also check that an empty callable is tolerated.